When an entry's web address is longer than the address field allows, choosing it for editing shows it cut short, so storing the edit loses the end of the address. Stored addresses should appear whole when edited, while newly typed addresses still obey the field's length limit.

Today the address selector's currentTextChanged goes straight to QLineEdit::setText on editField, and chooseEdit also sets the field's text from the selector once more. setText silently cuts the text to the field's maxLength, so a stored address longer than that limit is shown truncated and storing the edit writes the shortened value back. The entry edit page has the same problem with account, login and password, and it moves to FieldRules::showStored. I want the address area to use that same helper rather than a separate fix of its own.

I capture the field's maxLength once, when connecting, because that is the designed limit. Probably showStored adjusts the field to fit a longer value, so reading maxLength again later could return a raised value. The explicit setText in chooseEdit goes away: clearing and refilling the selector already emits currentTextChanged, and a plain setText there would truncate again. The test should store an address longer than the limit, check that the edit field shows it whole, then check that a new address typed in the add field is still cut to 150 characters.